The list of fixed system folders leaves out /System/Library/CoreServices. That is where the system's own applications live, the Finder among them. It should count as a system folder, so the uninstaller and the leftover searches never treat it or its contents as removable or as belonging to an ordinary application.

Today fixedSystemFolders() names /System/Library, /System/Applications and their Utilities folder, plus a long run of /Library and /System/Volumes places. It does not name /System/Library/CoreServices. The installed-bundles code now reads the system's own applications from there, so the Finder at /System/Library/CoreServices/Finder.app becomes a known bundle. An impostor claiming com.apple.finder is then told apart by pointing at that path. If CoreServices is not among the fixed system folders, a leftover search or a removal could probably reach it the way it would reach any ordinary folder. The fix is one more entry next to /System/Library, not a rule that treats everything under /System as fixed. The list is deliberately made of explicit places, and I keep to that.

The tests write a Finder bundle under CoreServices in the sandboxed system root. They should pin down that an impostor Finder removes only itself, that the system's Finder and its files stay, and that the explanation names the CoreServices Finder.